The thesaurus line-cache save still opens its own temporary save file and commits or cancels it by hand. The other file-writing code in the project already uses a shared helper for atomic writes. The cache should be written the same way, so that every place that replaces a file on disk behaves alike and keeps its logic in one place.

Right now ThesaurusFile::saveLineCache fills a header with the index modification time, the entry count and the line count. It then opens a QSaveFile and writes the header and the raw m_lines array as two separate writes. If either write comes up short it cancels, and otherwise it commits. The project already has an atomic-write helper in base/atomic_file.h, and another source file is also moving off QSaveFile to use it. Keeping a second copy of the open, write, cancel and commit sequence here means two places to get the failure handling right.

My plan is to build the whole payload in one QByteArray, reserving sizeof h plus the line bytes up front, and pass it to atomicfile::write. That removes the separate error path, and the QSaveFile include goes away. The cost is one in-memory copy of the line table, which I accept for a cache of this size. The cache is best-effort, so ignoring the helper's result matches the current silent returns. A test should check that a saved cache reloads with the same header and lines. It should also check that a failed write leaves no partial file, which probably depends on how the helper behaves and still needs a look.